Resolving link text always turns the UTF-16 link into UTF-8, resolves it against the page URL, and then converts it back. For links that already carry a scheme, which covers most audio links, this round trip does no useful work and may not hand back exactly what was written. Links with a scheme should come back unchanged, as written. Relative links should keep resolving against the page as they do now.

Right now resolveLinkText converts every u16string_view link to UTF-8 with toUtf8 and passes the bytes to resolveUrl along with pageUrl. After that it presumably converts the result back to UTF-16. A link such as an absolute audio URL needs no base at all, so running it through both encodings is wasted work, and it is a chance for the text to change. I want to detect a scheme at the start of the UTF-16 text and return std::u16string(link) right away. The existing schemeLength only accepts std::string_view, and converting first to call it would throw away the point of skipping the conversion. So I will make schemeLength and isSchemeChar templates over the code unit type. The char literals get compared as Unit('0') and so on. isAsciiLetter is called with Unit, so it has to work for char16_t; I still need to check its signature.

The rule stays the same: a leading letter, then letters, digits, "+", "-" or ".", ended by ":". Empty text, or text that starts with something other than a letter, returns 0. Protocol-relative links ("//host/...") and relative paths have no scheme, so they still go through resolveUrl. A Windows drive path like "C:" would count as a scheme; that already holds for the byte version. Tests should pin down that an absolute link with non-ASCII characters comes back exactly as written, and that relative and "//" links still resolve as before. Existing callers of the char version must still compile through the template.